When a failed message cannot be written to the fail queue because the disk is full, the outcome has to be honest. The message must be reported as lost, never as queued. The fail queue must be left as it was, with no half-written entry that a later retry pass might pick up or choke on.

The report should be a single error record that names the message: its kind, recipient, server, port and subject. It should also name the fail queue folder and give the reason as "There is not enough space on the disk.". This lets an operator see exactly what was lost and why.

When a delivery fails, QueueFailedMessage writes the job into the fail queue folder so a later pass can retry it. I still need to check what it does when that write fails partway. I suspect a short write, or a failure at flush or close, is not caught at every step. If so, a truncated entry stays in the folder and the message may be logged as queued. Either way the operator is misled, because the message is gone but nothing says so.

The code has to notice a failure at any point in writing the entry, including the final flush and close where ENOSPC often shows up. It then has to delete whatever partial file exists. Finally it has to log one error with the lost-message wording, naming the queue path and the system reason. That reason must come out as "There is not enough space on the disk.", so the error-to-text mapping used for these records needs a look to confirm ENOSPC produces that sentence.

For the test I want a real full disk, not a simulation. Making the folder read-only gives a permission error rather than ENOSPC, and root ignores it anyway. A fake file layer would not exercise the real write path. So the test forks a child. The child unshares a mount namespace, adding a user namespace when not running as root, and makes the root mount private. It then mounts a 16k tmpfs over the queue folder and fills it with a filler file written in 4096-byte blocks until writes fail. Only the child sees that mount, so the parent's filesystem is untouched.

The child calls QueueFailedMessage and counts every entry other than the filler. It exits 0 only if there are none. That check has to happen inside the child, because the parent cannot see the tmpfs. Hosts without namespaces must not fail the test. The child exits with 77, 78 or 79 depending on which setup step failed, and the parent turns any status of 77 or above into a skip that names the step.

In the parent the test checks three things. There is exactly one application record, of error type, holding the full lost-message text with the port and queue path. Queued() is empty. The child exited with 0. The parent's check of the records assumes they are visible across the fork, which probably means the event log is file-backed; I need to confirm that. The job targets an unused port so that delivery fails first and the message really reaches the queueing step.